The section view and the calculator launcher find and start external programs in two different ways, so the same setting can work in one place and fail in the other. In the section view, a program whose path contains a space is cut off at the first space and never found. Both places should find and start a named program the same way, and a program that is missing should simply report failure without wx showing an error box.

Right now `SectionCanvas::startProgram` passes its string to `programExists`. That function takes everything before the first space as the program. If the program contains a slash it checks the file directly, and otherwise it searches `PATH` through `wxPathList`. The full string then goes to `wxExecute` as one command line, which wx splits into words again. The calculator file does this differently. Its `LaunchCalculator` trims the setting, resolves it with `findProgram`, and calls `wxExecute` with an argv array holding only that executable, so nothing is split. The split in the section view is the reason a path with a space fails there and works for the calculator.

I will move the body of `LaunchCalculator` into a general `StartProgram(name)` and make `LaunchCalculator` a thin call to it. `startProgram` will then forward to `StartProgram`, and `programExists` goes away. I prefer this to patching `programExists`, because one lookup means one set of rules. The cost is that the whole string becomes the executable, so anything after a space is no longer passed on as arguments. I still need to check whether any caller of `startProgram` relies on passing arguments.

A test should pin down these cases:
- surrounding whitespace is trimmed;
- an empty or unknown name returns false and shows no wx message;
- an executable path containing a space is found and started.